When a compositor runs, the translucent picker panel has no shadow of its own. It relies on the compositor to draw one, and many compositors draw none for this kind of window, so the rounded panel blends into what lies beneath it. The panel should carry its own soft shadow while still appearing at the same screen position and keeping the same content size.

Right now KeyablePanel sizes itself to exactly picker_layout::panelWidth by the given height. With WA_TranslucentBackground set, paintEvent fills the whole rect with the rounded, slightly see-through material and leaves the shadow to the compositor. A shadow painted by the panel needs room outside that rounded rect, so the window must grow by a margin on each side, but only when it is translucent. An opaque window gains nothing from the margin, so the margin there is zero. I'd rather keep the panel's content in a child surface widget placed inside the margin than shift every child's coordinates by hand. The rows, chips and detail line then go on surface(), and panelGeometry() gives that area on the screen.

The shadow rings must be clipped away from under the material so that the material's alpha doesn't reveal a darkening beneath it. present() has to move the window by the surface's offset so the panel still lands at the origin. Anything that reads the window's size or geometry probably needs a look too, including builders and the tests. The test should pin down that the surface height stays 349 and that the window exceeds it by twice the margin only when composited. Chip bounds and screenshot crops should use the surface.